Reading a log much longer than the 32,767-record cap is slow: every record past the cap is still fully parsed, only to be thrown away. Those extra records should be counted quickly and correctly, and a benchmark should track that cost so it stays low.

Today the second pass turns every raw line into a QString and classifies it. Only when the data set refuses the record by throwing OverflowError is the record counted in droppedRecords. For a million-record log, almost all of the time goes into text that is discarded. The store path will change in two ways. It will check rowcount against kMaxRecords instead of catching the exception. Once the set is full, it will recognise a record by scanning the raw bytes for its time of day and only count it: hours above 23 go to lateRecords and the rest to droppedRecords. Next to BM_SecondPass I want a benchmark that measures this path.

The benchmark generates 1,000,000 records and runs storeLines into a clsDataSet. Inside the timed loop it checks that droppedRecords equals 1000000 minus kRecords, so a faster path that miscounts fails instead of looking good. That check assumes kRecords is the cap. It also assumes the generated log never produces hours above 23, since those would land in lateRecords, and generateLog still needs a look to confirm that. It also relies on storeLines starting from an empty data set on every iteration, as the existing benchmark probably does too. Otherwise later iterations would drop every record.